The job sheet builds its spin fields by hand. Each one repeats the steps of creating it, setting its value and placing it, moving it past the control before it, and fitting it to its largest value. The only shared spin helper is private to one form file. I want spin-field layout shared with the other design helpers, so every form places spin fields the same way and the job sheet becomes short.

Today a file-local makeSpin and an after helper sit in an anonymous namespace in one form source. buildJobSheet cannot use them, so it spells out the same sequence twice, for SpinEdit4 and SpinEdit5. Each time it creates the SpinEdit, sets its value and geometry, moves it to the larger of its design left and the previous widget's right edge plus a gap, then calls fitLargestValue. It does the same right-edge arithmetic again to place Label17 and Label18. I will move both helpers into the ui design module, next to makeLabel and makeButton. That module is already where qRect lives and where the "at its place or further right at left" convention is defined.

I am choosing a shared module over copying the helpers into the job-sheet file, because a copy would leave two versions that can drift apart. The header only needs a forward declaration of SpinEdit, and the .cpp includes SpinEdit.h. The default left of -1 moves to the header declaration so existing callers keep working. Then the anonymous-namespace copies must go, and buildJobSheet chains makeSpin and makeLabel with after(..., 2) and after(..., 1) to keep its current gaps. One ordering matters: the left edge is applied before fitLargestValue, as in the hand-written code, so fitting changes only the width and not the position. A test should check that a spin field lands at max(design left, the previous control's right edge plus the gap). It should also check that the label after it follows the fitted width, not the design width.